The context class that every command, filter and handler module receives is still named `context::Application`, declared in "context/Application.h". That name suggests the program's top-level application object rather than the shared context handed around to handlers. Rename it to `AppContext` with a matching header, and make the strategy-search code, the strategy-check and progress helpers and the handler-registration entry points take the renamed type, so the code base uses one consistent name and builds cleanly.

The strategy-search source takes `context::Application&` in several places. `TrialSettings` uses it in its constructor, and so do `searchCandidateRows`, `runStrategySearch` and `applyStrategy`. Through it the code reaches `workspace()` and `mainForm()`. The class itself keeps its members, and only the name changes. So this is a mechanical rename. I change the include to "context/AppContext.h" and the parameter types to `context::AppContext&`. The function bodies stay untouched. I don't add an alias that keeps the old `Application` name alive. A typedef would let both names spread through the code again, and the point of the rename is to settle on one name.

The headers have to move along with the sources. Some headers forward-declare `class Application;` inside `vargis::context` and must declare `AppContext` instead. Others include the header directly and must switch to the new path. Otherwise a declaration and its definition would disagree and fail to link, or fail to compile. That covers the strategy-search and strategy-check headers, the register*Handlers entry points, `buttonFinding`, `resetAfterFilterArea`, `printPanelReport`, and `showProgress`/`progressShown`. I still need to check the call sites and any test fixtures that build the context object by its old name. There is no change in behaviour to test. A full build with the existing tests passing confirms it, along with a search showing that no `context::Application` or "context/Application.h" references remain.